The port layer under the Modbus driver still speaks in Win32 terms: RTS is switched with EscapeCommFunction-style codes, the output queue is read through a ClearCommError-style call, and time-outs come as a five-field Win32 block. That makes a POSIX port awkward and ties the tests to Windows call names. I want a platform-neutral port interface whose calls say what they do: query the queues, set RTS on or off, and use one read time-out. The driver's behaviour and timing must stay the same.

The budget tests count and order the fake platform's recorded calls. Before a send, the flush should make exactly one queue query when nothing waits, and today that query is recorded as "ClearError". In the RTS tests, after the Write the driver polls the output queue: query, then Sleep1, repeated nQueries times. It then lowers RTS and reads. The lowering is recorded as "Escape" with arg 4, and the raise just before the Write as "Escape" with arg 3, which are Win32's CLRRTS and SETRTS codes leaking into the expectations.

I'm renaming these in the fake to a queue query called GetQueues and an RTS call called SetRts that takes 1 for on and 0 for off. I prefer this to keeping the Escape codes and wrapping them, because any numeric code table would carry the Win32 meaning into a port that has none. So the expected sequences become "GetQueues"/"Sleep1" pairs followed by "SetRts0" and "Read", and the call just before the Write becomes "SetRts1". The label builder has to append the argument for SetRts rather than Escape, or the on/off difference disappears from the comparison. The nQueries formula, the index of the lowering call and its virtual-time check (write time plus nQueries ms) stay the same, which confirms the timing is untouched.

The fake's header and implementation, the frame tests, the Fail enum, and the driver's platform interface all move together. Log texts such as "EscapeCommFunction() failed" seem to be kept as they are. The tests should pin down three things: one queue query in the flush, RTS dropped exactly 1 ms after the empty report with nothing in between, and RTS raised immediately before the Write.